The view has a call that forces one render mode onto every visible screen at once. Render mode is meant to belong to each screen, so this blanket setter cuts across per-screen choices. The view should no longer offer a way to set all screens' render mode together.

Today `CZelvaneView::SetRenderMode(int mode)` takes the multi-screen control and stops drawing. It then walks the screens while `i` is below both the count and 4. It skips null or invisible ones, writes the mode into `m_renderMode[i]` and onto the screen, and finally redraws. That gives two paths into the view's record. `StoreRenderModes` already takes every screen's own mode into it, while this setter pushes one mode outward and also writes the record. It also quietly leaves hidden screens on their old mode, so after a layout change the screens can disagree in a way nobody asked for. The header comment, "render mode of every screen", advertises exactly that all-at-once behaviour.

I'd rather drop the bulk setter than add options to it. The screens stay the source of truth, `StoreRenderModes` stays the only way the record is filled, and `GetRenderMode(screen)` reads it. I'll delete both the definition and the declaration, and reword the header comment to speak of a single screen's render mode. Any callers, probably menu or command handlers, still need a look. They should set the mode on the chosen screen and then call `StoreRenderModes`. A test should check that changing one screen leaves the others' `GetRenderMode` values unchanged.